Each name-to-index lookup currently goes through if_nametoindex, which opens and closes a socket of its own for every name. A plain run always checks for an IFB, and mostly finds none, so the run pays three system calls where one would do. Lookups should be cheaper and give the same answers as before.

Today find_own_ifb, make_ifb and the orphan cleanup resolve names with if_nametoindex. glibc implements that as socket, ioctl, close on every call. We already keep a netlink route socket, and SIOCGIFINDEX works on it. So I'll expose its descriptor as route_fd, -1 while it is closed, and add interface_index next to the request builders. That function copies the name into a zeroed ifreq and asks with one ioctl, returning 0 on failure. When no socket is open, it falls back to if_nametoindex. It also falls back when the name length reaches IFNAMSIZ, since such a name can't fit ifr_name. The C library keeps its own answer for those names, so behaviour doesn't shift. An empty name goes through the ioctl like any other name.

For this to help, the socket has to be open early. That means a quiet try_route_socket, and close_route_socket must reset route_fd to -1. Callers of if_nametoindex then switch to the new function. A test should compare interface_index with if_nametoindex for "lo", a missing name, the empty string, and an overlong name, and check that "lo" is nonzero.